The cache command and the health check describe the shared and private cache directories in different words for the same state: "not trusted (another user's, …)" in one place and "not trusted: owned by another user, …" in the other. Users should see one consistent description of a cache directory's state wherever it is reported.

Today the cache command keeps a local helper, stateText, in an anonymous namespace. It maps Trusted to "in use", Missing to "not created yet", and anything else to a "not trusted: …" reason. checkCache builds its own nested ternaries with separate wording. For the private cache it even says "not used: not this user's own closed directory". Because the helper is private to one file, the other file repeats the logic with its own wording. I am moving stateText into the shared command utilities. I declare it in this header next to colourText and isoTime, which means including sharedfiles_p.h for the DirectoryState type, and I define it in the utilities source. The cache command's copy goes away.

checkCache then calls stateText and only appends context for the Untrusted case: "; pictures are kept in the private cache" for the shared directory and "; not used" for the private one. An empty private path still counts as Untrusted. The private cache's wording changes, so I must check any test or documentation that matches the old text.

A test should pin down:
- the three state texts themselves;
- that both commands produce the same wording for the same state.